When the command line tool identifies chords read from standard input, every answer line is written out separately. Large piped inputs pay for that with slow output. Answers should go out in larger batches for throughput, but someone typing chords interactively must still see each answer immediately.

Right now IdentifyStream builds each answer in `out`, appends a newline and writes it to io.out straight away, once per input line. Nothing flushes explicitly, so the cost and the moment the text appears both depend on how the stream is buffered. Piping thousands of chords through means thousands of small writes. Just dropping those writes in favour of one write at the end would hold back every answer until EOF, and an interactive user would see nothing. I'll gather answers into a block string and flush it once it reaches a size threshold of 64 KiB. I'll also flush whenever `io.in->rdbuf()->in_avail()` is at or below zero, meaning no further input is buffered. That keeps typed sessions responsive while piped input fills whole blocks.

A final flush after the loop covers EOF. It has to come before the bad-stream check, so that answers already produced are not lost when reading fails. The point where errors are written for bad lines may need a look, so that their ordering relative to buffered answers stays sensible. Tests should pin down that the output is byte-identical to before for multi-line input. They should also check that an interactive-style stream still gets each answer once no more input is pending. An input larger than the block size should come through whole.